Several tests that run the real engine each repeat the same setup by hand: they copy the engine shared library next to a program directory and sometimes stage an example project. The copies are drifting apart. This setup should be shared so the tests stay consistent and shorter.

In this test fixture, installRealEngine builds the path of Velmor2013_DLL.so from QApplication::applicationDirPath() and copies it into programDir, overwriting any existing file. The MainCommandsRun test in another file does almost the same copy, but without overwrite_existing. It also sets and later resets TMainForm::SetProgramDirectory and copies an example .vm4d from VELMOR_SOURCE_DIR. Two copies of one idea have already drifted. So I am moving the engine install into a shared support header, engine_run_support.h, and this fixture's installRealEngine becomes a one-line call to installEngine(programDir).

I am keeping installRealEngine as a wrapper rather than calling the helper at every call site, so the tests that use it stay untouched. library() still builds the same file name under programDir. The shared helper probably needs to keep the overwrite behaviour, because the fixture may install into the same directory more than once. The existing run tests should pass unchanged, which shows the helper copies the library where the engine loader expects it.